The helpers in services/shell_words.h still carry a `thr_` prefix and word order (`thr_join_shell_words`, `thr_shell_command_line`, `thr_is_plain_shell_word`) that does not fit the module they now live in. Their names should follow the module instead, `shell_` first. Every caller should build and behave exactly as before. That way it is clear where these helpers come from and they stop looking like part of the thread/host code.

In parse_run_options the command line is built by joining the trailing Tcl words with `thr_join_shell_words`. The exception is when `-shell` is given with a single word, which is taken verbatim. The shell case is then wrapped through `thr_shell_command_line` after `make_title`, and `process_option` comes from joining `process_words` the same way. The logic is fine. Only the names are off: they live in `services/shell_words.h` but read like `thr_` host utilities. I rename them to `shell_join_words`, `shell_command_line` and `shell_is_plain_word`. I considered leaving the old names as aliases, but that keeps two spellings alive, so a clean rename is simpler. The bodies stay untouched, and `shell_command_line` still prefixes `sh\t-c\t` to the quoted text.

Every caller has to move in the same step. That covers the definitions, the host process test and the helper that picks `TMPDIR`, which uses the plain-word check. Since the include does not fit alphabetically before the `host/` and `ipc/` headers, I re-sort it after them in each file. The assignment now fits on one line, so I reflow it. No new tests are needed. The existing test that runs `sh -c` over shell text, now calling `shell_command_line`, keeps the wrapping and pipe-argument placement covered. A full build should confirm that no stale `thr_` name is left anywhere else, which still needs a look.